The compass box can be dragged partly out of the picture area. If you grab it near its lower edge and pull it to the top, it slides under the dock and the menu bar. There it can no longer be grabbed, and because its position is saved, it comes back in that spot after a restart. The box should always stay fully inside the picture area, both while dragging and when a saved position is restored.

The main toolbar separators also show as short dashes, like apostrophes, when they should be lines about as tall as the buttons.

Finally, F1 should open help context 10000, just like the help button and the menu item do.

The existing drag test only checks that the box follows the pointer and stops at the area edge for one grab point. Nothing stops a drag whose grab point sits low in the 80 × 80 box from carrying the top edge above the picture area. Nothing checks a stored position when the window is shown either. So a bad value written by an earlier drag goes straight back into use. The stored top coordinate is offset by the dock height, as the existing drag test's expectation of target − grab + (0, DockHeight) shows. A stored negative or too-small top therefore probably puts the box under the dock.

The fix has to hold in three places. While dragging, the box's top-left must be clamped to the picture area. When the window shows, a stored top/left must be pulled back into view. This only works once the layouts have settled, so the picture area has its real size, and probably means activating the window and central layouts before clamping in showEvent. When the picture area is resized and shrinks under the box, the box must be kept inside again, but only once the window is visible. Before that, the area's size is not final, and clamping early would throw away a valid stored position. Clamping only in the drag handler would miss the restart case, which is the one the user actually hits.

For the test, I grab the box at (40, 75) and move through pointers in picture-area pixels. Near the top, (200, 2) must give a top-left of (160, 0). Near the left, (1, 200) gives (0, 125). The far corner gives (width − 80, height − 80). An inside point, (200, 150), must keep the grabbed spot under the pointer at (160, 75). After closing the window, I store pairs and reopen it each time: top −47, top 40 with left −300, 5000/5000, and an in-range 90/150. Each must land where expected, including the in-range case mapping to (150, 62) through the dock offset. I assert the picture area size is the same on each reopen so the corner expectation is meaningful.

The separators are currently QToolBar::addSeparator, which this style draws on the dock as a short dash. I will replace each with an etched vertical QFrame, a sunken VLine with a fixed size of 8 by 20. I keep the object names fileSeparator, editSeparator and helpSeparator on the resulting actions so existing lookups by name still work. The test grabs the shown toolbar and takes the background colour at the first separator's top-left. It then finds the longest vertical run of non-background pixels within each separator's columns and requires at least 16. That separates a line from a dash without depending on exact pixel colours.

For F1, the help test currently uses an unshown MainWindow and checks two 10000 contexts, from the button and from the action. It needs a shown window so a key click actually reaches it, and then three contexts. The F1 handling itself probably goes through the window's key handling; that still needs wiring in MainWindow.

I also need to include QToolBar and algorithm in the test for the new checks. The other tests that construct an unshown MainWindow should be unaffected, since the resize clamp is gated on visibility.